The fake monitoring server used in tests is too lenient. Finishing a route only flips the route's status and leaves its waiting points as pending. A transfer moves any requested point, including ones the courier has already marked. The real server closes unvisited points as failed and refuses to move marked points. The client's messages for these cases cannot be tested faithfully until the fake does the same.

Today the `/finish` handler in `MonitoringDesk::installRoute` only sets the route's "status" to "finished". The transfer handler splits `from["points"]` into moved and kept purely by whether the pointId is in `body["pointIds"]`.

For finish, I walk the route's points when "points" is an array. Every point whose "status" is "pending" becomes "failed". Inside each such point, if "orders" is an array, every order still "pending" becomes "failed" too. Points already marked are left alone. I guard with `isArray()` before calling `mutableArray()` because seeded routes may lack these members.

For transfer, I keep the point in place if it has a status that is neither empty nor "pending". I treat an empty status as unmarked so that seeded points without a status still move as before.

The client's transfer-done text counts points still present in the source route after the reply and says the server does not move points with courier marks. The fake now has to produce exactly that outcome. Tests should check three things. A finished route turns pending points and pending orders to failed and leaves delivered ones alone. A transfer of a mix of pending and marked points moves only the pending ones, so the sheet reports "Передано точек" with the leftover count. Points with no status still transfer.